The result window draws its table as a picture, so a screen reader gets only an image: no rows, no columns, no headings and no cell values. A blind or low-vision user cannot read the calculated results at all. The drawn table should reach assistive tools as a real table. It should have the same rows and columns the window draws, headings that read like the drawn captions with their units, and each cell's text as it appears on screen, including cells drawn on two lines. The totals row should be named as its button is. Each cell should report the place where it is drawn. Before any results exist, the opening picture should still count as a plain graphic.

Today the table picture in the result window is a widget that paints the ruling, headings and values itself. To Qt's accessibility layer it is probably just a graphic with no children. Nothing tells a screen reader how many rows there are, what a column means or what a cell says. The only structured data lives in whatever the paint code lays out. So the need is an accessible description of that same layout, not new data.

I will give the picture widget its own accessible interface, which also implements the table interface. One detail shapes this. QAccessible caches the interface it hands out per object, so the interface fetched while the splash is showing is the same object a reader will hold after results are read. I cannot pick a Graphic interface or a Table interface once, when it is created. A single interface has to ask the window's current state every time. It reports Graphic and returns no table interface while the splash is up. Once rows are ruled it reports Table. Replacing the drawing with a real table widget would also be accessible. But the drawing is what gets printed to the PDF and grabbed for the screenshots, so I keep drawing and describe the drawing.

The description has to come from the same layout that paints, or the texts and positions will drift apart. I will factor the cell geometry and cell strings out of the paint path so that both use them. Column headings then read as their drawn lines joined with spaces, unit included, such as "Voltage kV" or "Entrance surface dose mGy Soft". A two-line cell reads both lines joined by a space, for example "120 90". A dash cell reads as the dash. Rows are described by their number. The totals row sits in the band under the last rule. Its description is the totals button's caption for the edition, "Sum" or "合 計 ⇒", and its first cell is empty.

The children are the heading cells first and then the body cells, so the child count is the rows plus one, times the columns. Each cell interface should know its row, its column and its column header cell, and the header's name must equal the column description. The cells must be stable objects, cached in the parent until the table changes. That way childAt at a cell's centre returns the very interface that cellAt gave, and a reader's focus does not jump. Cell rects are in screen coordinates, offset from the picture's rect, so that they lie inside it. When the window redraws with other rows or toggles the totals, the cached cells must be rebuilt and an accessibility update sent.

Among the edge cases, the splash state must not expose a table. The totals row appears only after the totals button. The row count must follow what is drawn, which is three rows plus totals in the test. Both editions need checking, because the headings and the totals caption differ.

The test should start both editions on the shipped data and check Graphic with no table interface at first. After three rows and the totals button, it should check Table with 19 columns and 4 rows, and 5×19 children. It should also check several headings and their header-cell link, sample cell texts including a two-line cell and a dash, and the row descriptions. Finally it should check that a cell rect lies inside the picture rect and that childAt at a cell's centre gives back that same cell.